The memory read and write routines take the exchange state as a bare number: 8 for writing, 10 for reading, 6 for stop. Callers, including the timing tool, must remember these codes. The states should have names that the compiler checks, and a stop request made while the dialogue opens should still stop the exchange.

Today `ReadMemory` and `WriteMemory` take a `qint16 etatGarde`. The transfer code keeps its own private constants for stop, reading, zone opening and closing. Every caller hard-codes 8 or 10, and this timing loop does too, so a mistyped code goes unnoticed. I am introducing a scoped `EtatEchange` type with `Stop`, `Lecture`, `Ecriture`, `OuvertureZone` and `FermetureZone`, and changing both signatures to take it. Plain integer literals probably stop compiling then, so this tool, the direct read and update helpers, and the tests all have to pass `EtatEchange::Ecriture` or `EtatEchange::Lecture`.

I leave the timing logic here as it is: the state reset, the 0.2 s subtraction after a write, and the success check. While I am in the transfer code, I make both routines return -1 when a stop arrives during `ouvre`, so the request is not overwritten. Tests should check the state left after each call and that bad areas or codes still return 1.